Sign-in quietly treats bad data as good. If the server's reply is not readable JSON, or is not an object, the sign-in looks like a success and its cookies are still stored. An "error" status without a message also reads as a success. A corrupt credentials or cookie file is silently dropped and left in place, with nothing logged. Unreadable input should be reported instead. A failed reply should change nothing, and a refusal must always show an error. A damaged stored file should be logged and set aside rather than lost without a trace. Reply members should never be written where they cannot be read back.

Today the file has a local `parseJson` that strips comments, runs `juce::JSON::parse` and returns an empty var on failure. Every caller uses it: the credentials and cookie loading, and `handleReplyBody`. That loses the difference between "nothing there" and "something broken". A credentials file full of garbage gives the same empty var as a missing one, so every property falls back to its default with no log. The file stays where it is and fails again on the next start. In `handleReplyBody` a reply that does not parse to an object takes the early `return` after `lastError.clear()`. The caller then sees no error and goes on to `handleSetCookie`, so a garbled sign-in reply still lands a cookie.

For the stored files I want to lean on the shared reader in the core module. It distinguishes a missing or blank file from a damaged one and renames the damaged one with a ".damaged" suffix. It checks that the top level is an object, so an array is no longer accepted as credentials. With that reader the `existsAsFile` and `isNotEmpty` checks here become redundant. The cookie block only needs the `cookiesFile != juce::File()` guard, and `replaceJar` still receives an empty var when there is nothing usable. I would rather reuse it than teach the local helper to rename files, since the same policy should hold for every JSON file the program reads.

For the reply I need the error message, not just an empty var. So I parse through the shared `parseJson` that returns a `juce::Result`, wrapped in a small `parseReplyBody` that turns a non-object top level into a failure. `handleReplyBody` then returns a bool. On failure it logs the parser's message, sets a user-facing `lastError` and returns false. An empty body still counts as fine. The sign-in path stores the cookie only when the body was readable. The other reply path sets the cookie before reading the body, and I keep that order as it is. Body decoding goes through `textFromUtf8` with the size as given, not an `int` cast. The Set-Cookie value passes through `validText` before use.

There are a few edge cases in the success branch. `isPlainFileName` lets a name start with '~', and JUCE treats that as a path from the home folder, so that prefix has to be refused too. I pull the underscore-to-extension mapping into `replyFileName` so it can be tested on its own. The loop still computes `extension` locally for the json check. A "_json" member whose value is a string or number would be written as JSON text the program cannot load back as a file, so only objects and arrays get written and the rest are logged and skipped. In the error branch, a missing message, a blank one, or an object or array message must still leave a non-empty `lastError`. Otherwise the refusal reads as a success, so I fall back to "The server refused the request."

Other places need to follow. The header declarations have to change: `handleReplyBody` now returns a bool, and `replyFileName` and `parseReplyBody` are new. The JsonReader include must be added. Other callers of `handleReplyBody`, if there are any, need a look to see whether they should act on the result.

Tests should pin down several cases:
- a non-JSON reply, a JSON array and a JSON string each make `handleReplyBody` return false with `lastError` set, and no cookie is stored on sign-in;
- an "error" status with an empty or missing message gives a non-empty `lastError`;
- `isPlainFileName` rejects "~x.json";
- `replyFileName` maps "a_json" to "a.json" and returns empty for a name without an underscore;
- a scalar "_json" member writes no file;
- a damaged credentials file ends up renamed to ".damaged", while a blank one is left alone.